The comments in the AnchorMap test that compares the bit marks with one byte per residue are long and repeat themselves. They also restate what the loop body already makes plain. They should be trimmed to a short note that says what is checked and what the first round leaves open. The test behaviour must not change, so the test stays easy to read and maintain.

The test AnswersAsOneBytePerResidue sits under a seven-line comment. It spells out every way the bit marks must agree with ByteMarks: covering and reopening, short and long runs, word edges, both ends, the candidate test start by start and 64 starts at once, and the next open position. It also describes the map that keeps only some marks. A second three-line comment inside the loop repeats that last point, in front of the construction of `kept` from kept_from and kept_to. Most of this can be read from the assertions themselves, so the prose duplicates the code and will drift as the code changes.

I'll shrink the header to two sentences. One says the marks are bits read start by start and 64 at once. The other says the first round covers whole words up to the last residue and leaves only the end open. The inner comment becomes one line saying the kept map holds the marks of part of a record only, and is read only where it holds them. This is a comment-only edit, so the random seed, the ranges and the checks stay as they are, and no test needs adjusting.